When a menu is too long to fit on screen, it shows scroll arrows. If you press and release on one of those arrow rows while the pointer is at rest, the row hidden under the arrow gets clicked. Such a press should do nothing: no click, no scrolling, no change of selection, and the menu stays active.

In TzvBarSubMenuControl::WMLButtonDown, the only thing that stops a press from passing through is an active FScrollTimer. Once the pointer rests on an arrow and the scrolling has ended, the timer is gone. The press then goes to inherited::WMLButtonDown, which probably treats it like a press on whatever item lies under that point. The arrow row is drawn over an item that is not actually shown, so the user ends up activating something they cannot see. I will add a second guard to the early return: if ScrollArrowAt(PointOf(M)) is non-zero, the handler does nothing. The other option is to filter in the button-up or click path. Stopping at button-down is simpler, because nothing gets armed in the first place. The button-up handler may still need checking to make sure it cannot fire a click without an armed press.

I will extend the existing cut-menu scroll test in MenuWindowTest. After scrolling ends, it records TopIndex and SelectedControl, where the selected row is the one under the resting pointer. It then sends a down and an up at the client point of the Up arrow. It checks that Clicks stays empty, that TopIndex and the selection are unchanged, and that the menu is still the active bar control.